When a serial port has error reporting turned off, a receive overrun leaves its error flag set in the USART. The overrun also raises the receive interrupt, so the IRQ handler is re-entered endlessly and the system locks up. Every error condition should be cleared whenever it occurs. The callback should still hear only about errors whose report was requested.

Right now vesk_hal_serial_irq_handler builds a `reported` mask, which is non-empty only when VESK_USART_CR3_EIE is set. It then loops over kErrors and skips any flag not in `isr & reported`. So when EIE is off, FE, NE and ORE are never written to VESK_USART_ICR and stay set. For framing and noise that may be harmless. An overrun, though, also raises the receive interrupt, so the handler keeps getting called and never gets out. The old comment treated leaving the flags set as intended, and that premise is the bug.

My fix is to split the two jobs. Any error flag present in `isr` is cleared through ICR no matter what. Whether the event is added to `events` still depends on `reported`. The callback contract stays as it is: with EIE off, the callback still sees only the data event, or no call at all if nothing else is pending. I could instead gate the receive interrupt on ORE, but clearing the flag is simpler and covers FE and NE too. A test should raise ORE with EIE cleared and check three things: ICR gets the ORE bit, the callback receives no overrun event, and a second pass of the handler finds nothing left to do.